When a draw's published results show that nobody won a tier, the prize list still reports the published per-unit amount for that tier as if it were payable. In the usual published results, a tier with zero winners should simply have no amount. Please make the prizes read treat such tiers as having no amount, so that nothing downstream counts money that was never paid out.

RecordDb::prizes() builds its rows with a UNION ALL. The first half takes the typed amounts from the prizes table. The second half cross-joins facts with tiers 1 to 4 and picks f.prize1 through f.prize4 with a CASE. It keeps a row only where yen is not null and no typed row exists for that draw and tier. The published prize column is used whatever the winner count says. So a tier with winners set to 0 still yields a yen value whenever the source stored a figure there, probably a zero or a carried-over amount.

The simplest fix is to turn that yen into NULL when the matching winnersN column is 0. The existing "yen IS NOT NULL" filter then drops the row, and the tier ends up with no amount, just like a tier with no published prize. Nesting a CASE inside each tier's branch keeps the change inside this one query. I don't need to filter in C++ afterwards. A NULL winners count doesn't compare equal to 0, so unknown counts still fall through to the published prize. Typed amounts in the prizes table stay untouched, so a typed value still overrides. The test should pin down a draw whose 1等 winners are 0: its yen[1] should be empty while yen[2] keeps its published value.